The debug window has three problems. When the main window sits near the right edge of the screen, the debug window opens beside it and ends up partly or fully off the screen. Under a dark palette its coloured log lines land on a dark background and become hard to read. Save and Save As are only reachable through a right-click menu, which users may never find. The window should always open fully on the owner's screen, keep its lines readable whatever the palette, and offer Save and Save As from a visible button.

Today `showBeside` moves the window to the pixel just past the owner's right frame edge, at the owner's top, and shows it. Nothing checks that this position is on a screen. If the owner is near the right edge, most of the debug window is off-screen. The save actions live only in `contextMenuEvent`, which builds a menu with Save and Save As. The comment there says it stands in for the system menu on platforms without one, and that makes the actions easy to miss. The list uses the application palette, but the line colours were picked for a white background.

For placement I want a small helper, `besideOnScreen`. It starts from the spot beside the owner and clamps x and y into the owner's screen `availableGeometry`, so the window's right and bottom edges stay inside and its left and top edges never go past the area's origin. Because it keeps the preferred spot whenever that fits, an owner with room to its right behaves exactly as before. Otherwise the window slides left over the owner rather than off the screen. If the owner has no screen, it falls back to the plain beside position. The catch is the frame size: before the first show, the frame geometry may not include the window decorations yet. So I clamp once before `show()` and again afterwards with the real frame size, and move only if the result differs. That avoids a second move in the common case.

I could have set `QPalette::Base` on the list and left text alone, but a dark palette also changes `Text`. Lines without an explicit colour would then turn light on white. So I pin both Base to white and Text to black on the list's own palette. This leaves the rest of the window themed while the log stays readable. Forcing the colours through a style sheet would work too, but a palette is enough for a list view and doesn't fight the style.

For the menu I use the shared `makeMenuButton` helper, which the main dialog also seems to use. It gives back the `QToolButton` and hands out its `QMenu` through the out parameter. I put the button at the right end of the button row, after the stretch. To keep the two menus identical, I move the two `addAction` calls into `fillWindowMenu(QMenu&)` and call it both from the constructor and from `contextMenuEvent`. I still need to check that the header declares `fillWindowMenu`, and that `makeMenuButton` names the button "menuButton", because the test finds it by that object name.

The tests should pin down three things. First, an owner placed hard against the right edge of the primary screen's available area still gives a debug window whose full frame geometry lies inside that area. The failure message should print the geometry, since window managers vary. Second, the menu button exists, has a menu, and lists exactly "&Save" and "Save&As" in that order. Third, the existing beside-the-owner test moves its owner to a smaller geometry further left, probably so the beside position still fits and clamping doesn't change what it checks.

One edge case is a debug window larger than the available area. The min-then-max order means the left and top edges win, so at least the title bar stays reachable. Multi-monitor setups use the owner's screen, not the primary one, which matches where the user is looking.